A queued lesson's download row keeps its own status string apart from the stored record it holds. The two can disagree: pausing or finishing changes one and not always the other, and the saved sizes in the record go stale. Only a finished download is announced, through a global notification, so whatever owns the rows never hears about pauses or resumes. Rows also start themselves depending on an odd "origin" argument. I want one status per lesson, the record's, and every real change reported to the owner. Rows should start only when asked, and a logout pause should survive the next login.

Right now `DownloadRow` carries `state_`, a string that is "0", "1" or "2", next to `record_`, which is filled in afterwards through `setRecord`. The constructor takes that string plus an `origin`, and calls `startLoad` when the state is "0" and the origin is not "fromsettings". `write` sends a status string and the sizes to `LessonStore::updateDownloadRow` but never touches `record_`. Every pause or progress path changes `state_` by hand and calls `checkConditions`. `downloadFinished` also posts "QLDownloadNotification" on `NotificationCenter`, and the manager screen reloads when it hears it. That makes two sources of truth and a single broadcast that only covers finishing.

I want the record's status to be the one status. The constructor should take the engine and a `DownloadRecord`, and `state()` should return the record's status. The string constants go away in favour of a `DownloadStatus` enum, and `checkConditions` can switch over it. The old `else return` for an unknown string has no counterpart, because the enum covers every case. `write` should store the formatted current and total sizes in `record_`, persist them with the status, and then go through a single `setStatus`. `setStatus` updates `record_.status`, refreshes the look, and fires `onStatusChanged` only when the value actually differs. That matters because `progressChanged` reaffirms Downloading at every even percent, and the owner must not hear each of those. With this in place the finished notification is no longer needed. The owner (the new `LessonDownloads`) sets `onStatusChanged` when it builds a row, and the manager screen listens to it instead.

I could keep `state_` and simply mirror it into the record, but that keeps the drift this is meant to end. I could also keep the self-starting constructor, but every caller passes "fromsettings", so it never actually fires. It is simpler to say a row never starts by itself. `start()` then runs the engine only for a row whose record says Downloading, which covers one waiting in the queue or one stopped by a failure. A paused row stays put when the queue starts everything.

`pause()` changes meaning. It only stops the engine and leaves the stored status alone, so a row stopped for a logout resumes at the next login instead of coming back paused. The explicit pause button still writes Paused, and the WiFi-only branch of `progressChanged` still writes Paused with the current size. The free-space branch and the periodic progress update go through `setStatus`. In `startButtonPressed` I write Downloading before calling `startLoad`. That way the status, and the owner's view of it, is already right if the engine reports progress straight away.

Other work follows from this. `LessonStore::updateDownloadRow` must take the enum. Whoever called the old three-argument constructor, or `setRecord`, needs updating; probably that is only the queue code the new owner replaces. The manager screen drops its `NotificationCenter` observer, and `DownloadRow` no longer needs that include. Callers that compared `state()` to the string constants have to be found and switched to the enum.

A test should build rows with a fake engine. A row constructed as Downloading or Paused must not start, and it must show "下载中" or "已暂停". `start()` must call `startLoad` only when the row is Downloading. `pause()` must stop the engine and leave `state()` unchanged. The pause button must write Paused and fire `onStatusChanged` exactly once. Repeated progress at even percents must not fire `onStatusChanged` again. Finishing must write Finished with the total as both sizes and update the record's size strings.